In serve mode, every request under /api/ or /uploads/ ties up a worker thread for as long as the backend takes to answer. That means the number of backend requests in flight is capped by the worker count, and a slow reader keeps its thread blocked. Relayed requests should instead run on the server's event loops, the same way answers from memory already do, without blocking a loop. The relay must behave exactly as it does through the handler: follow redirects, pass headers and bodies through, keep connections reusable, return the same 502 answer when the backend is down, and hold off the backend while a reader is slow rather than buffering without limit.

Today LoopbackServer answers in-memory requests on the loop thread that read them. Anything on a relay path (the hub's `waits` predicate) goes to the worker pool, because the handler call waits on the backend through curl's blocking easy interface. So each in-flight relay costs one worker. A client that reads slowly stretches that cost out, because `Hop`'s write callback pushes every chunk straight into the ResponseWriter.

The fix is to let the server hold a `Relay` and drive its transfers from the loops. Curl's multi interface is what allows this, so the pooled connection becomes an easy handle paired with its own multi handle. That way the connection cache still belongs to one handle, and libcurl's limit on sharing caches across threads still holds. The constructor and runServe both take an optional `const Relay*`, defaulting to nullptr, so existing callers keep the worker path unchanged. The hub receives the relay plus an `isRelayed` test. Splitting `exchange` into `takeRequest` and `answerOptions` lets the loop path build the Request and the wire options without the blocking handler call. I considered leaving relays on workers and just adding more threads. I rejected it because it keeps the per-request thread cost and doesn't address slow readers.

Backpressure has to come from curl itself. `Hop` gets a `congested` predicate. When the reader is behind, the write callback returns CURL_WRITEFUNC_PAUSE, so the backend's bytes stay in curl and the socket instead of piling up in our buffers. The loop then has to unpause the transfer once the output drains. I still need to look at how that wakeup is wired. When curl resumes a paused transfer it re-delivers the chunk, so the callback must check congestion before committing any bytes. It must also never leave the writer with half a chunk. The head commit happens before the pause check, which is fine because the head is small. Redirect hops must still never reach the writer.

Edge cases to handle. A followed redirect (302 to a new location) must come out as the final 201 with the target rewritten, and the connection must stay usable afterwards. Keep-alive has to survive a relayed answer, so a second request on the same connection works. An unreachable backend must produce the relay's own 502 JSON body, byte for byte, just as the handler path does. When the reader disconnects mid-stream, the transfer must stop, which the existing readerGone logic covers.

The test needs a real backend, so it includes test_backend.hpp and relay.hpp, and RunningServer gains the relay parameter. The handler passed in answers 418, so any response that comes from it instead of the relay stands out. I'll run two cases over one client connection. First, a POST with a query and a custom X-Trace header, checking method, target, trace and body all echo back. Second, a redirect that ends up at the echo.

Then comes an 8 MiB body that I can check byte by byte, with a position-dependent pattern so any reordering or dropped chunk shows up. The client waits 300ms before reading so the pause path is actually exercised. The test asserts the answer is complete, has the full size, and contains no wrong bytes. It then sends a follow-up request on the same connection to prove the connection is still usable. Last, a server whose relay points at a closed port must answer with 502 and the exact failure body.